In CHeldRewrite::RewriteText, the statement that builds the file result is wrapped awkwardly. The chained call is aligned far to the right, and the ternary is split across two lines. It should be reformatted to match the project's usual line-breaking style so it reads cleanly, with no change in behaviour.

Right now the result is declared with the Replace call on the same line as the assignment. The chained Counting call is indented to sit just inside the start of the Replace call, and the ternary choosing between m_modes->Replacements() and m_applier.Replacements() breaks across two lines with a deep hanging indent. That alignment is fragile: any rename or extra argument shifts every continuation line. It is also harder to scan than a break right after the equals sign. The issue is purely layout. The arguments (dir, name, stamp, newMark, body, originalHash) and the choice on m_modes stay exactly as they are.

I'll break after the assignment operator, put the Replace call on its own continuation line, and indent Counting one further level. That leaves room for the whole ternary on a single line. This is probably what the project's formatter produces, so I'm not hand-aligning some other way. Nothing else in RewriteText changes: the early return and the m_changeHook call stay as written. No new test is needed. Existing tests of the rewrite outcome and replacement counting should pass unchanged.